A DWF package can list a great many sheets while carrying almost no data. Every selected 2D sheet becomes a paper layout and a block, and nothing limits how many an import makes, so a small file can demand tens of thousands of layouts. Many sheets that share one title also slow the import badly, because finding each free layout name rescans every number already taken. Imports should refuse packages with absurd sheet counts and should name repeated titles quickly, still giving "A", "A (2)", "A (3)" and so on. The importer's value properties are also repetitive and should be tidied.

Right now the import has one entity budget, `kMaxEntities`, and the sheet builder draws it down per primitive. Sheets themselves are free. In `importData`, each 2D section that passes the `m_layoutNumber` filter gets a page, and `commitSheets` later makes a layout and a `*Paper_Space` block for it. A manifest made of nothing but empty `ePlot` sections therefore costs a few bytes per sheet and never touches the budget, yet each one turns into real database objects.

I want sheets to draw on that same budget instead of having a cap of their own. One shared limit bounds any mix of sheets and primitives, and a separate sheet count would leave "many sheets, each just under the primitive limit" open. I'll add `kSheetCost` = 256, so the 16M-entity budget allows 65,536 empty sheets. That is far beyond any real package. The charge goes right after the layout-number filter, because sheets that are skipped cost nothing, and before the descriptor is read. When `entityBudget < kSheetCost`, it throws `eOutOfMemory` with a message about sheets rather than primitives. I'll also reword the comment on `kMaxEntities`: the sheet builder is starting to charge polyline, fill and curve vertices against the same budget through `chargeVertices`, so the comment should describe what the budget now covers.

The naming cost comes from `uniqueLayoutName`. For a taken name it loops from 2 and calls `dict.has` on each candidate, so n sheets titled "A" do O(n²) lookups. I'll keep a map of the next number to try, keyed by `odDbNameKey(name)`, that lives for one `commitSheets` call. On a hit it returns that number and advances it. Every probe still goes through `dict.has`, so names that already exist in the database are still skipped. Because layouts are only added inside this loop, a number below the counter never becomes free again, and starting later loses nothing. The key must be the case-folded one. "A" and "a" collide in the dictionary, so they have to share a counter, and titles "A", "a", "A" should give "A", "a (2)", "A (3)". A title like "A (2)" whose name is already taken becomes "A (2) (2)". The "model" check remains, so a sheet titled "Model" becomes "Model (2)". Truncation to 200 characters happens before the key is formed, so two titles that differ only past that point share one counter, which is correct.

The seven value properties in the constructor are copies of one pattern: the getter wraps a fresh variant and the setter reads the variant if the object is one. A small template taking the field, the variant factory and an `OdRxVariant` getter member pointer replaces them along with `variantOf` and `asVariant`. Behaviour has to stay the same: non-variant objects are ignored, and a variant of the wrong kind throws from the getter. `Database` keeps its own handling, since it casts and refuses other objects. The caller that sets these properties can drop its block-per-value style and pass `newVariantString`, `newVariantDouble` and the others directly.

Tests should pin the naming with a few cases. One is three sheets titled "A". Another mixes case with a literal "A (2)" title. The third covers "Model" next to a normal title. A package with 65,537 empty sections must throw `eOutOfMemory` and leave the database's layouts as they were, that is, "Model", "Layout1" and "Layout2". A property test should set each value property and read back a value of the same kind, and should confirm that `Database` still reads back the database after a refused set.